Releasing a pencil stroke on a large layer feels slow. On release the layer's hit region is rebuilt from the whole bitmap, so a short stroke on an 8192-pixel-square layer pays for reading every pixel. There is also no benchmark that times the release alone, so the cost cannot be measured or guarded against regressions. The release should cost roughly in proportion to the area the stroke touched. The hit region must stay exactly what a full rebuild would give, and the speed should be measurable per layer size.

Today Scene_MouseUp commits the drawn bitmap, draws the final shape and calls canvas::RebuildHitRegion on the layer. That reads the whole image. Then it updates the thumbnail and ends the stroke. The stroke's steps already know where they draw, because DrawShape asks stroke.Area for each step's rectangle to pass to LayerWillChange. I can accumulate that rectangle on the drag and let the release recompute only that part of the region. The catch is trust. Patching the region from a rectangle is only right if the current region was built from the exact bitmap the stroke started on, at the same page position, and nothing replaced it since. So I'll remember what the last release built: layer key, image cacheKey, position and the region itself. The next release patches only when all of those still match the stroke's base. If any check fails, it falls back to a full rebuild. The result should be QRegion's banded form, so subtracting the rectangle and uniting the new runs gives the same rectangles as a full rebuild.

In this benchmark file I add BM_PencilReleasePainted. It does a press and three moves untimed, then times the release, the flush and a repaint of the layer panel row. That covers the undo step, final shape, hit region, thumbnail and canvas. One stroke and release runs before the loop, because the first release has nothing remembered and rebuilds from the whole bitmap. After every iteration I check f.History.CanUndo(), so a stroke that silently recorded nothing errors out instead of looking fast. Then ClearUndo keeps history from growing. The sizes are one layer at sides 2048, 4096 and 8192, with a fixed 30 iterations in milliseconds. The untimed press and moves dominate wall time, so letting the library pick iteration counts would be wasteful.

The correctness test belongs elsewhere. It should apply random edits to a layer placed off the page origin, with rectangles that reach past the bitmap or are empty, and assert that the region equals a full rebuild's after every edit.